The window tests cannot yet mimic a print scheduler that does not answer: the recording printer only fails like a printer out of paper. Its refusal also cannot be switched safely while a run is under way on another thread. And the tests cannot read which documents and certificates the meet's ledger holds. All three are needed to test how the window and the desk handle these cases.

Today the recording printer's drawText throws a plain Failure ("out of paper", from the recorder) whenever `refuse` is set. That Failure is not of kind Unreachable, so the code paths keyed on that kind cannot be driven from a window test. I will add a second switch, set before the run, that makes the refusal come from the scheduler instead, using Failure::ofPrinter with Kind::Unreachable. The desk already skips the printer-trouble question in that case (now behind isSchedulerUnreachable), and a test can confirm it. The existing refusal stays checked second, so current tests keep their out-of-paper failure. `refuse` itself becomes a std::atomic<bool>. A test may flip it while the desk is drawing on its own thread, and a plain bool read across threads is a data race. The scheduler switch stays a plain bool because it is only set before the run starts.

I will also declare a helper that reads the ledger as one "kind|title|state|certificates" line per document, oldest first, and returns nothing when no ledger file exists yet. It opens the database read-only and does not synchronise with the desk, so callers must call finishRecording first. The header comment has to say so. A test should pin down that a window print run leaves a certificates document with its count and a separate pending test-page document holding no certificates.